The GRBL link has two faults and too little test coverage. First, when a macro has filled the controller's planner and it stops taking lines, further jog clicks should not overrun its 128-byte receive buffer or drop bytes: each click should wait its turn and still move the machine. Second, aborting on a GRBL 0.9 controller should end promptly with no alarm and the position kept, not only on 1.1. Each command's exact lines, and the counting of every answer exactly once, should be pinned by tests, including answers that arrive cut into single bytes.

Today the abort path in EvaluateLine decides the machine is at rest when, after the hold is sent, a report says "Hold" with substate "0", two "Idle" reports arrive in a row, or the state is Alarm or Check. GRBL 0.9 gives no hold substate and says "Hold" both while slowing down and once standing. On 0.9, then, none of these conditions is met, and the abort waits out the time it allows a silent controller, which probably shows in the memo as "did not report a hold". I am moving the rest check into AtRest() and adding a rule for that layout: two reports in a row at the same position count as standing. Sending the reset after a fixed delay would be simpler, but a real machine's position keeps moving between reports while it slows, so a position that stays put is a truer sign that it has stopped.

The test of that rule needs care. The fake's position stands still while its hold slows down, so with fast polling on 0.9 two equal reports could come before the hold has ended. I run the abort test once per layout. On 0.9 it keeps the session's normal poll interval, so the reports come further apart than the hold takes, and on 1.1 it keeps the 10 ms it used before. The program grows to 40 moves so the machine is surely still running when the abort comes. Besides the old checks (a reset after the hold, no alarm, Idle at the end), the test asserts that the memo never says the hold went unreported.

For jogs, the danger is a jog written straight to the port while the controller's buffer is full. I give the link a queue of lines waiting for room, cleared in Opened and Closed next to Owed, so no stale line survives a reconnect. The jog test sends a 20-move macro with slow blocks and waits until the controller has taken more lines than its planner holds. Then it clicks jog Y twenty times and asserts the exact order of lines: the moves, then each "G91G0Y1" and "G90" pair. It also asserts no lost bytes, a peak receive fill within RxBufferSize, and a final position of 20, 20, 0.

The protocol cases run as one parameterised test. The fixture takes a poll interval, set to 50 ms there, and counts the lines shown in the memo even after some are dropped. Each case runs a command, waits until the link has stopped streaming and has nothing owed or queued, and compares the lines the controller took after the two connect lines. It also checks that the count of "ok" and "error:" answers equals the number of lines, that no bytes were lost, that the buffer fill stayed in bounds, and that the memo stayed within MemoLimit.

The edge cases I want pinned are these. A line typed with CR LF must reach the controller as one line, since GRBL ends a line at CR and at LF each. Answers fed one byte at a time must each be counted once. A macro without a final semicolon sends only its completed parts. A 200-byte macro goes one answer at a time, and afterwards the machine stands at X 8.

For zeroing, the expected lines are G10L20P0 with the chosen axes, then the active offset and "$G". With G56 selected, the work position must become zero where the machine stands. A 401-line program must leave "Sent 401 lines." as the memo's last line after the memo's first lines are dropped.